Capturing at full speed is slower than it should be. Every stored frame gets its own heap allocation, and that per-frame cost adds up across a live capture. Frame bytes should be stored cheaply and released in bulk when the store is cleared, while records that own their bytes keep working as before.

Today PacketRecord holds its frame bytes in a plain std::unique_ptr<uint8_t[]>, so each arrival does a nothrow new[] and each reset does a delete[]. I want the store to hand out slices of large blocks and free them all when it is cleared. A bare pointer would do that, but then every other place that fills a record with its own allocation would lose automatic freeing. So I keep the unique_ptr and give it a deleter carrying an owned flag. It defaults to true, so existing code that resets data with new[] still frees normally.

Lent bytes get owned set to false, and resetting the record then only drops the pointer. The block memory past the first kKeptBlocks blocks goes away when the pool is cleared, and the kept blocks are reused. A test should check that an owned record frees its bytes, and that a lent record's pointer is left alone on reset. The places that move or assign data probably need a look to confirm that the deleter travels with the pointer.